Two end-to-end test suites each have their own copy of the code that starts the program on the test desktop and waits for its window to appear. Whenever one copy changes, the other must be changed to match. Starting the program and getting its window id should be done in one shared place so both suites stay in sync.

Right now TestInteraction::init and TestEndToEnd::initTestCase each do the same steps on m_program. They set the desktop environment, the working directory and forwarded channels. They start QUIRALTO_PATH and wait 5000 ms for it to start. Then they run the XWINDOW_PATH helper with "wait-map", the title and "10000", under a 15000 ms timeout, and trim the output into m_window. DesktopSession already owns environment() and run(), so it is the natural home for this. I'll give it a launch method that takes the QProcess by reference, so each fixture still owns the process and can stop it later. It returns an optional window id.

A free helper in a shared test header would also work. But a method keeps the use of environment() and run() inside the session. Both ways of failing map to nothing: the process not starting and the helper failing. Because of that the callers lose the separate QVERIFY on start. Only the "window never appeared" message remains, which is a small loss in how clearly a failure is reported. The timeouts and arguments stay exactly as they are. Running both suites is enough to show that nothing has changed.